Making and taking back moves on the search board costs too much in the hot loop. Every stone changes the patterns of up to 32 nearby cells, and the board keeps a cell set for every pattern, including weak ones that change with almost every stone. Taking a move back also goes through every one of those changes again. I want making and unmaking a move to be much cheaper. Pattern lookups and per-pattern counts must give exactly the same results as today. Cell sets only need to be kept for threats, open three and stronger. Callers that want the cells of weaker patterns can scan for them.

Today PutStone calls UpdateSites<true> over the 32 sites of the stone, with kMake as a template flag. Each site goes through SetCellPattern, and MovePattern then moves the cell between per-pattern CellSets and adjusts the int16 entry in counts_. Every change is logged into changes_ as cell, side and old pattern, and Unmake replays that log. So every pattern change, even weak to weak, costs a set removal, a set insertion, two count updates and a log entry, and costs again on the way back. The pattern table is laid out side-major, cellPatterns_[side][cell], so the two sides of one cell sit far apart in memory.

The fix is to stop doing per-change work the search does not need. Threat cells are what move ordering and threat detection actually walk. Weak patterns churn constantly, so their sets cost the most and are worth the least. I will keep sets only from kFirstSetPattern, which is open three, up to the strongest pattern. Cells() will index with SetIndex, and its comment will say the pattern must be at least that. Counts must stay exact for all patterns. Instead of touching counts_ per change, each site will add into a per-move CountChanges, a PatternLanes byte lane per pattern for each side. PutStone then widens those lanes to int16 and adds them to counts_ in one vector add per side. Bytes are enough because a move changes at most 32 cells per side, so no lane can go past plus or minus 32. Counts gets padded to 16 int16 lanes. That only works if kCellPatternCount fits in 16, which probably deserves a static_assert.

For Unmake I considered running the same byte-lane accounting in reverse. It is simpler and cheaper to store the whole Counts in the Undo and copy it back. For lines and patterns, MakeSite will save what it overwrites into savedLines_ and savedPatterns_ for that move. UnmakeSite then restores those values directly instead of looking patterns up in the table again. The changes_ log shrinks to moves into or out of the threat sets. Unmake still replays it backwards, and its worst-case size stays the same. Splitting the kMake flag into separate MakeSite and UnmakeSite functions keeps each unrolled body free of the other's branches.

To keep the common path branch-light, cellPatterns_ becomes per cell, holding X's and O's pattern as a PatternPair. The check for whether the set log needs to run can then read both old and both new patterns as two 16-bit loads. The check adds a constant to each byte so its top bit says whether that pattern is at least kFirstSetPattern. This relies on patterns being below 128 so no carry crosses into the next byte. The check also requires that the pair actually changed. When it passes, an out-of-line LogSetChanges applies MovesBetweenSets per side. The check is only a prefilter and may pass when neither side crosses the set boundary, so the exact per-side test has to live inside LogSetChanges.

Edge cases need care. The stone's own cell is handled through UncountCell and CountCell outside the sites, and that has to keep interacting correctly with the snapshot. Sites off the board must stay untouched, so SiteCell and the on-board check need a look. Undo also grows by the Counts copy, and the saved arrays add memory per move on top of changes_. The existing comment about copying boards per search rather than per node should still hold, but it is worth rechecking. Any caller that asks Cells() for a pattern weaker than open three has to switch to a scan.

A test should play random make and unmake sequences and compare against a board rebuilt from scratch after each step. It should compare Count for every pattern including weak ones, CellPatternAt for both sides, Cells for every set pattern, and the hash. It should also check that unmaking everything returns the empty board exactly. Positions dense enough to push one pattern's count change toward 32 in a single move would exercise the byte-lane bound.